The query behind `FEncerrantesDepois` returns the pump's concentrator code, the final totalizer reading, the litres, the sequence and the id. It also returns the supply date and time, which the callers of this lookup probably do not use. The result should carry only those five fields, still in date/time/sequence/id order. Filtering and continuation after a given sequence and id must stay exactly as they are.

Today `FEncerrantesDepois` builds its SQL by appending the sequence/id condition and the ordering to a shared base string, `cEncerrantes`. That base string lives in an anonymous namespace. It selects bombas.codconcentrador, mvabast.encerrantefinal, litragem, sequencia and id, plus mvabast.data and mvabast.hora, joins bombas on codbico and filters data >= :PData. The date and time columns are only needed for sorting, not as output. Splitting the statement across a constant and a suffix also makes the full query harder to read. I plan to write the whole statement inline in `FEncerrantesDepois`, select just the five fields, and drop the constant.

Firebird accepts ordering by columns that are not in the select list when the query is not DISTINCT, so "order by mvabast.data, mvabast.hora, mvabast.sequencia, mvabast.id" still works. Before deleting the constant I still need to check that nothing else in this file uses it. Anything reading the result by column position or count also needs a look, since the row narrows from seven columns to five. A test should fix the five-column shape and order. It should check that rows dated before PData are excluded. It should cover the tie-break: same sequencia with a higher id is included, same sequencia with an equal or lower id is excluded. It should also check that rows come back sorted by date and time first.